The decoder tests have grown repetitive. The checks on payload arrays are spread over two tests: one hand-written with separate successful, failing and empty cases, and one data-driven test that only covers rejections. The error-description checks are also split across two tiny tests. The minimal-request test checks each optional field one assertion at a time. I want the same behaviour covered by fewer, table-driven tests. A new array case should be one table row, and a regression should show the whole expected value at once. No decoding behaviour should change.

Right now payloadArrayFailsWholeWithElementPath decodes a three-element array and checks the size and the kind of the last element. It then decodes an array whose second request has a bad id and checks DataCorrupted with coding path "[1].request.id". Last, it decodes "[]" and checks that it is empty. Alongside it, payloadArrayRejectsNonArrays is already data-driven. It feeds each document to decodePayloadArray and compares the outcome helper's string with an expected column. On success it maps the value to the fixed word "array". The failure strings the helper produces look like "typeMismatch", "valueNotFound" and "unableToDecodePayload @ [0]". That format already carries a kind and a path, so the failing-element case can live in the same table as "dataCorrupted @ [1].request.id".

The catch is the success side. Mapping every success to "array" throws away what the hand-written test checked: the element count and the kind of the last element. So the success mapper should describe the elements instead. I'll build a string of each payload's kind name joined by single spaces, using payloadKind. I believe that helper already exists in this file and yields lowercase names like "request", "handshake" and "response", but I still need to check its exact output before writing the expected strings. With that, the mixed array expects "request handshake response" and the empty array expects "", which covers both count and order. One wrinkle: the empty expected string must not collide with any failure string, and it can't, because every failure has a kind name. The tests become payloadArrays_data and payloadArrays, and the column gets a short comment saying it holds either the kinds or the failure.

The lambda that does the mapping captures nothing. I'll pass it as +kinds so it decays to a function pointer, which probably matches how outcome's mapper parameter is declared. If outcome takes any callable, the plus is harmless. I'll confirm the signature when I compile.

The source-count test only checks that a response with both 'network' and 'cache' under 'source' gives TypeMismatch with the description "Invalid number of keys found, expected one." That is another error-description check, so it fits with the test that checks the typeMismatch string for request.headers[0].name. I'll merge the two and rename the result errorDescriptionsNameKindPathAndCause. The plural fits now that it covers two descriptions. The source-count check still compares the description field directly rather than toString(), which keeps exactly what it pins down today.

For minimalRequestHasNoOptionalFields, a single QCOMPARE against a Request built from the id with nullopt for url, method, timestamp and data and empty headers says the same thing more strongly. Any extra field that gets set would fail it. This relies on Request having operator== and a constructor in that argument order. I need to check both, and whether QTest can print a Request on mismatch. If it can't, the failure message is only less helpful, not wrong.

Apart from the bodies, the private-slot declarations must lose the old names and gain the new ones. Otherwise moc will list slots that have no definitions. No other file should need to change. The tests should still pin the same facts as before: the ordered element kinds, the empty result, the element path in a failing array, and every rejection case that was already in the table.